Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies differ slightly from one another. We want one shared helper that every test uses, so reading file text is written and maintained in one place.

In this registration-dump test, a local ReadFile opens the path in binary mode and streams rdbuf into an ostringstream. The kept dump is read through it, and the result is compared line by line with the engine's WriteConfigToStream output. Other test files define near-identical copies. Some take a std::string, and one takes fs::path and builds the string with istreambuf_iterator. Callers pass a mix of string and filesystem paths, often folder / "name". So the shared helper probably needs to accept a std::filesystem::path and read in binary mode, so that \r\n bytes stay intact. The licence test counts "\r\n" blocks and depends on this.

I'll put one ReadFileText in a shared test header. Each file then includes FileText.h, drops its copy and any includes it no longer needs, and calls ReadFileText instead. Here, fstream and sstream stay because the file still writes the dump and splits lines with string streams. Whatever each test already expects should hold unchanged. A missing file should still read back as an empty string, so the ASSERT_FALSE(expected.empty()) check keeps reporting a missing kept file.